The columnar Python extension can already cut row subsets natively, but it cannot turn split report-time fields into timestamps. Today Python code has to rebuild each report time row by row from six separate parts, each with its own value and "held"/"valid" flags. That is slow on large tables and easy to get wrong. I want Python to pass the packed part arrays in one call and get back, per row, a microsecond timestamp and a flag for whether a time exists. The call should reject inputs whose sizes do not match.

The binding module already exposes cut_subsets. It parses fastcall arguments with py::parse_arguments, reads buffers through array_argument, and returns a tuple of bytes objects. The core columnar library probably already has (or is getting, alongside this) a report_times routine in report_time.hpp. That routine takes a TimeParts struct holding per-part spans of values, held flags and valid flags, with kTimeParts parts. I'll follow the same pattern as cut_subsets. I'll take "values", "held" and "valid" as three flat arrays, each the six parts concatenated. Then I'll slice each into kTimeParts subspans of length rows = held.size() / kTimeParts. The alternative would be eighteen separate arguments. Flat arrays keep the Python side simple, since it can hstack or reshape once.

Validation matters because the slicing trusts the lengths. held must divide evenly by kTimeParts, and valid and numbers must both equal held in length. Otherwise a subspan would run past the end. On mismatch I raise ValueError with a message saying six equal-length parts are needed. An empty input gives zero rows and empty outputs, which should be fine. The core loop touches no Python objects, so I release the GIL around columnar::report_times with PyEval_SaveThread/RestoreThread. The output vectors are preallocated to rows. I return two bytes objects via bytes_of: int64 micros and uint8 exists. If either allocation fails I return nullptr.

The function still needs registering in the module's method table, which I'll check, plus the include of report_time.hpp. Tests should pin down three things. Rows with missing or invalid parts come back with exists set to 0. A known combination of parts yields the expected microsecond value. Mismatched or non-multiple-of-six lengths raise ValueError.